Loading a report file today has three gaps. A huge file, or an endless source such as /dev/zero, is read without any bound. A caller cannot tell a whole report from one that was cut short, from another kind of XML document, or from garbage, because the reader returns 0 for all of them. And floats may be written or read with a comma under a decimal-comma locale, which Qt sets from the environment. The loader should refuse files over the shared read limit. Callers need a way to ask whether a file is a complete report, and floats must round-trip as "0.5" whatever the locale.

Today tsReadReportXML returns -1 only when the file is missing or empty, and 0 otherwise. It parses malformed content as far as it can, so a truncated report, a foreign document and a one-byte "<" all give 0. The existing test, EnormousFileLoads, builds a 100 MB extension list and only checks that the whole thing loads. That sets the expectation that any size is acceptable, which fits poorly with reading from something like /dev/zero that never ends.

The size problem belongs in the shared file reader, not in the report code. Keel gets a SYS_FILE_READ_LIMIT, and sysFileReadToBuffer refuses anything past it with EFBIG, which also stops a device that never ends. The report reader then returns -1 and clears the reading, the same as for a missing file. The header comment on tsReadReportXML has to say so. The database loader uses the same reader, so its tests also need to check that an oversized database gives no extensions.

For telling files apart, I considered letting tsReadReportXML return richer codes. But callers already treat 0 as "loaded", and cut files should still load what comes before the cut. So I add tsCheckReportXML, which reads the file once and keeps nothing. It returns one of four results. COMPLETE means the first element is the capitalised "Tessera" root, that root closes, and it names a renderer. INCOMPLETE means the root is there but unclosed, the renderer is missing, or a NUL byte hides the rest. NOT_A_REPORT covers everything else. UNREADABLE means missing, a folder, a null path or over the limit. The case of the root name matters: the extension database uses lowercase "tessera", so it must count as not a report. A report wrapped inside an "<html>" element must not count either, because its first element is not the root. Legacy reports without a version attribute should still be complete.

For the locale, writing and reading floats must not depend on LC_NUMERIC. The keel float parser needs to behave exactly like strtod does in the C locale, and the writer has to emit a dot. A shared test helper, DecimalCommaLocale, switches the locale for the duration of a test, and the test asserts that the switch actually took effect so it cannot pass vacuously.

In this test file, I rewrite the enormous-file test to use 40 MiB. It asserts the document fits under SYS_FILE_READ_LIMIT and still loads whole. Then it grows the same file sparsely to one byte past the limit with std::filesystem::resize_file. The expected result is -1, extensions null, TextureSize 0, UNREADABLE from the check, and -1 for /dev/zero.

A table-driven test pins each category of tsCheckReportXML. It covers the writer's own output, a legacy document, a cut in half, a cut before "</Tessera>", an empty renderer, an embedded NUL, an empty file, "<", UTF-16 with a BOM, the shipped database and an html wrapper. It also checks that the reader still returns 0 for "<", which is why callers need to ask. A third test saves under the comma locale and finds "<PointSizeMin>0.500000</PointSizeMin>" in the file. It then reads the value back as 0.5 and runs the full round-trip comparison.